Some macro lines in the parameter layout code do not match the project's formatting style. The MIROVEL_ADD_FLOAT expansion runs past the column limit, and a continuation line in the parameter-count expression is off by one column. Both should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The MIROVEL_ADD_FLOAT macro in createParameterLayout expands to a single long push_back of makeFloatParameter. That call takes ParamIds::id, name, a range built from minimum, maximum, interval and skew, defaultValue and valueText. The line is longer than the column limit the formatter probably enforces. In the ParamIds namespace, the continuation of the MIROVEL_TREE_PARAMETERS call that computes numTreeParameters is indented one column too far. It does not line up with its opening parenthesis.

I will only change whitespace. Inside a #define, a wrap needs a trailing backslash, so I break after defaultValue, end that line with a continuation, and align valueText under the opening argument. I fix the other line by removing one leading space. Reordering the arguments or splitting the macro would go beyond a formatting change. Nothing needs to be tested beyond confirming that the code still compiles, that the parameter count and layout are unchanged, and that the formatter reports no differences.